When the same test suite runs both offscreen and on a virtual display, possibly at the same moment, both runs use the same temporary install folder. One run deletes or overwrites the other's fake home, and tests fail spuriously. Each platform run needs its own folder.

TestHome builds Root from TARNIVO_TEST_TMP, then "install", then the test suite name and test name joined by a dot. It calls fs::remove_all on Root straight away and then lays out a home with a Schreibtisch desktop. Nothing in that path depends on the Qt platform, so an offscreen run and a virtual-display run of the same test compute the same Root. Whichever starts second wipes the first one's files partway through.

I will put the platform into the folder name. I read QT_QPA_PLATFORM with std::getenv. If it is set and is not "offscreen", I append a dash and its value. When the variable is unset or equals "offscreen", the name stays exactly as it is now, so existing offscreen runs keep their current paths. Only non-offscreen runs get a distinct folder.

I am not keying the folder on the process ID or a random suffix. That would leave stale folders behind and make the paths hard to find when debugging.

One edge case: an empty QT_QPA_PLATFORM produces a trailing dash. That is harmless. Platform values that contain a colon with options could put odd characters into the path, which is worth checking.

A test should confirm that Root differs between the offscreen and non-offscreen settings.